The routine that turns a feature's covariance into major axis, minor axis and angle sits in the feature-output code and is compiled only for double. Feature-mode partitioning is now being built and needs the same axes without depending on the writer code or being limited to one precision. The computation should be available wherever features are defined, give exactly the same results, and serve every existing caller.

Right now compute_feature_axes is declared in the output header, defined in this source file and explicitly instantiated only for feature_type<double>. write_features_axes and application::feature_geometry both call it. It takes the eigenvalues l1 ≥ l2 of [a b; b c], sets major to sqrt(l1), clamps l2 at zero before taking the minor axis, and sets angle to atan2(a - l1, b). The partition code is growing real compute_gaps and compute_statistics and will probably produce features itself. Reaching into the writer for this, or adding an explicit instantiation for each T it might use, ties the partition to output code. So I'll move the template into the header that defines feature_type, as an inline definition named ellipse_axes. That header then needs <cmath>.

I'd rather not pull <algorithm> into that small header for a single clamp, so I'll write the clamp as a conditional on l2 > 0. For any finite l2 that matches std::max(l2, T(0)). It does differ for a NaN l2: the conditional gives 0 where std::max gives NaN, which is probably harmless, but it is a difference. After the move, the old declaration and its comment come out of the output header, the double instantiation goes, and both callers here switch to the new name. The header comment keeps the formulas and the note about a thin ellipse. A test should confirm that the axes output is unchanged for ordinary features, and that a degenerate covariance such as a·c = b² gives a minor axis of exactly zero, not NaN.